The sandbox and the test server support each keep their own copy of form/query decoding ("+" as space, percent escapes, "&"-separated pairs). The copies can drift apart. The platform URL library should offer this decoding once, so every caller parses forms the same way.

Right now the sandbox defines `percentDecode` and `decodeForm` in its shared helpers. The test server support has near-identical copies, each with its own `hexValue`. The URL header already has a `percentDecode(std::string_view, bool plusAsSpace = false)`. So I'll add a form splitter beside it in the lum namespace and point every caller at it. The event-log route and the sandbox query and body parsing call it directly. The test helper's `decodeForm` becomes a thin forward. The header needs `<utility>` and `<vector>` for the return type.

The splitter has to pass `true` for plusAsSpace, because the library default is false. It splits on "&" before decoding, so an encoded `%26` stays inside a value. Only the first "=" separates name from value. Empty items are skipped, and an item without "=" yields an empty value. Repeated names are kept in order. The test should pin down all of these, plus the empty input.